In a small window the on-screen loudness chart can be squeezed until the legend strip and the turned timecodes take most of its height, leaving hardly any room for the curves. The curves should always keep a readable share of the chart. Where the window is too small for that, the page should scroll rather than crush the chart.

Today the logging page gives its live chart a fixed minimum height of 120 so the page fits an 800 x 600 screen. That number ignores what the chart actually spends around its curves. The legend strip and the turned timecodes both come out of the same height, so a wrapped legend or long timecodes can leave the axis rect almost empty. A fixed floor cannot track this.

The chart knows the real overhead after each layout, so I connect `keepPlotShare` to QCustomPlot's `afterLayout`. Overhead is `height()` minus `axisRect()->rect().height()`. I ask for the smallest height at which that overhead is at most 60 %, so the curves keep 40 %, rounding up in integers. I skip this when the overhead is not positive. I also set the minimum only when it differs from the current one, so the resize this triggers does not loop. Charts made for documents are never shown and keep their given size, so an invisible chart is left alone.

A rising minimum would push the window larger. So the logging page drops its fixed 120, wraps its content in a frameless, resizable QScrollArea, and lets the page scroll instead. The database page probably wants the same treatment.

A test should show the chart in a small window and check that the axis rect holds at least 40 % of the chart's height. It should also check that the logging page scrolls rather than clipping the chart.